SelectClock and SelectRate in SpectrumAnalyzer each end with the same three-step follow-up after a successful device change: an early return, an immediate poll, then following the device rate. The duplication invites the two paths drifting apart. I want one shared follow-up, so both controls keep the page showing the device's new state straight away.

Today SelectClock and SelectRate both call into the device through CallDeviceBounded, treat a missing result as false, and return early if nothing changed. On success they do the same thing: if a poller exists they call PollNow, then call FollowDeviceRate(true). The purpose is that the page reflects the device's new state without waiting for the next regular poll. Having that sequence copied in two places is the only problem; behaviour is otherwise correct.

I'll move the two steps into a private main-thread helper, FollowChangedDevice, declared next to the other device-control members, and have each selector call it only when changed is true. I'm keeping the null check on poller inside the helper, keeping PollNow before FollowDeviceRate, and keeping the true argument. A failed or timed-out call must still do nothing. Tests should confirm that a successful clock or rate change polls once and follows the rate, that a failure does neither, and that a missing poller is tolerated.